When the settings store has been made read-only, clicking a language option in the main window should still switch the window's language but leave the store alone, with no message box. Today the click probably ends in an error about writing the store, which is noise for a user who deliberately locked their settings.

When a language option is clicked, the form opens the Strova key with creation allowed and writes UseJP. Registry::OpenKey calls CreateKey and ignores its result. If the key already exists in a read-only store, the open succeeds, and the write that follows is probably what fails and raises a message box. A key that is closed to the user already makes OpenKey return false, and the form then stores nothing. I want a read-only store to take that same quiet path. I would rather fix this in OpenKey than catch the error in the form's click handler, which would be a per-caller patch. If CreateKey actually created the key, the store has just proved writable. Only when nothing was created do I need a check that FollowLinks' target is not read-only and that ReplaceError reports no error.

The test writes a store holding UseJP=0 and creates the form first, since creation may write. Only then does it chmod the file to owner and group read. It triggers OptionJPMenu and expects JPMode true, no boxes, and the file byte-for-byte unchanged.